The connection frame is only a plain column of panels, which is enough for simple connection kinds. Richer editors built on it have no good way to lay themselves out or to react to what is shown. They need name and info side by side, their own parameter page across the full width, and the live values below. They also need to act whenever the header is redisplayed, to know whether the link is offline, to reach the name rows, and to spell out error flags as readable, translatable words. This should be possible without copying the frame's internals into every subclass.

Today TConnectionFrame builds a vertical column of its tabs: the name page, the info tab and, once RealDataLayout has run, the real-data tab. ShowHeader fills the name, device, remark and info fields from Header() under a TUpdatingScope, and then it ends. Subclasses see none of this. FLink, FInfoTab and FRealDataTab are private. SetLink is not virtual. The header is held as a const pointer, so there is nothing useful to pass to a subclass. A richer editor therefore cannot hook into the refresh or rearrange the panels.

I want to keep the column for the simple frames and give subclasses one call that rearranges into a grid. The call first makes sure RealDataLayout has run, then deletes the current layout. Deleting a layout does not delete its widgets, so the panels stay children of the frame and can go straight into a new QGridLayout. The name page goes at row 0, column 0 and the info tab at row 0, column 1. The caller's parameter page spans both columns in row 1. The real-data tab goes at row 2, column 0. Both columns get equal stretch and row 1 takes the spare height. I prefer this to having each subclass rebuild the frame itself, because that would need the private tabs anyway.

For the refresh I add a virtual HeaderShown called at the very end of ShowHeader, still inside the updating scope, so a subclass's writes don't echo back as edits. It receives the header non-const, or null when the data is not in the project, so overrides must handle null. SetLink becomes virtual so a subclass can follow link changes. IsOffline treats "no link" as offline, unlike OnlineBlocked, which treats "no link" as never blocked. NameLayout reaches into the first tab of FNamePage with a static_cast to QFormLayout. That only holds while the name tab's widget really uses a form layout, which I should check where the name page is built.

ErrorWords maps flag bits 1 to 4 to CableBreak, ShortCircuit, PlacementError and RangeError. Bit 0 and higher bits are ignored, and each word is translated and preceded by a blank. A test should pin down the exact output: 0 gives an empty string, bits 1 and 4 give " CableBreak RangeError", and bit 0 alone gives nothing. It should also check that after the grid rearrangement the name page and real-data tab keep the frame as parent and sit in the expected cells.